The port-I/O SMC service's probe reports success as an empty string and failure as a non-empty explanation. That sense is easy to get backwards: a caller who tests the result as a boolean or checks `empty()` the wrong way can treat a missing SMC as present, or a working one as absent. The probe should give an explicit yes/no answer that is hard to misuse, and still give the human-readable reason when no SMC answers on the ports. That keeps the diagnostics without the ambiguity.

Right now `PortIoSmcService::probe()` returns a `std::string`. It is empty when the status on port 0x304 looks sane and `#KEY` reads back a plausible count, meaning not zero and not above `kMostKeys`. Otherwise the string explains what went wrong: status not sane, the lock file at `lockPath_` cannot be taken, the `#KEY` read failed with its mach error text, or the key count is implausible. The header comment has to spell out "empty when it does," which shows how inverted the contract is.

I'll make it return `bool` and write the reason into a `std::string& why` out-parameter. An optional or expected-style type would also work. But the bool-plus-reason shape fits the header's new wording, and callers can branch on success directly. To keep the four failure exits short, I'll add a small helper in the anonymous namespace, next to `fail`. It moves the reason into `why` and returns false. The lock/read/unlock sequence and the key-count decoding stay exactly as they are. On success I return true and leave `why` alone, so callers should only read it after a false.

The header declaration and its comment change along with this. Every caller of `probe()` needs a look, because anything that tested `.empty()` or printed the returned string must now check the bool and read `why`. Tests should cover both sides. A sane status with a key count in range should return true. A bad status, a lock failure, a failed read, and a zero or oversized key count should each return false with the matching reason in `why`.